The proof view can warn about colours the press cannot reproduce, about ink above the limit, and about the source-to-proof colour difference. It cannot warn about colours the monitor itself cannot show. On a display narrower than the proof, saturated press colours are clipped on screen and nothing says so. I want a display gamut warning overlay that marks pixels whose proof colour falls outside the display profile's gamut. It should use a pattern that cannot be confused with the press gamut warning, and it should be covered by the same page-overlay tests as the other overlays.

The overlay tests build their proofs with proofThroughPress. It chains source, FOGRA39 press, press again, and a fixed "Veriglow sRGB.icc" display, then sets up a ChainAnalysis from the uses, the mode and a grid of 4. The analysis never sees the display. The overlay kinds under test are none, gamut, ink and ΔE. Each test compares the rendered page against a per-pixel expectation from expectedMark, which has no case for a display verdict. The analysis now gains a round trip through the display, the display gamut kind in PageOverlay, and a Marker channel for it. The tests have to catch up so the new overlay is held to the same standard of marking exactly what the analysis flags.

The catch is that sRGB is nearly a no-op for this check. The press's colours mostly lie inside sRGB, so with only the existing proofs the new overlay would mark almost nothing, and a test asserting "no differences" would pass vacuously. I need a display that is genuinely narrower. Shipping another bundled profile just for tests feels wrong. Instead I'll make one at run time with cms::make_rgb_profile: start from srgb_description and pull each primary a third of the way toward the white point. Then saturated colours fall outside while neutrals stay inside. The file goes in a static TempDir, and profile() learns to accept an absolute path, since a leading '/' can never be a bundled leaf name. proofThroughPress gets a defaulted display argument, so existing callers keep sRGB, and it passes the display element into the analysis setup.

For the per-pixel expectation, a display gamut mark appears where v.outsideDisplay(gamut_threshold) holds. It is coloured by display_gamut_mark_color at that x and y, mirroring how the gamut warning uses its pattern. Reusing the gamut threshold rather than adding a separate setting probably matches how Marker computes its limit. The whole-page test loops over both proofs. On the sRGB proof I only require that the display warning marks fewer than a twentieth of the pixels, since a few cyans and greens do escape sRGB. The narrow proof keeps the usual "some marked, some not" bounds.

The prepared-cells test moves entirely to the narrow proof, so all four kinds have something to mark. The one-pass lattice test gains narrow-display RGB cases at 8 and 16 bits. Its "more than 1000 marked" floor would fail for the display kind on sRGB and CMYK proofs, where the display leaves little outside. A displayMarks flag per case gates that floor rather than dropping it. The upper bound still applies to every non-ΔE kind, which is what catches an overlay that marks everything.

The pattern needs its own test, because confusing the two warnings is the real usability risk. The block size has to differ from kGamutPatternBlock. Inside one block the colour is constant, and neighbouring blocks alternate along both axes while diagonal ones match. Both display colours must be clearly blue, with blue well above red. Neither may equal either gamut colour. One must be dark and one light by Rec. 709 luma, so the checkerboard reads over any underlying colour.

The summary struct gains an outside-display share too. That probably wants its own check in a summary test, and I should look at whether summarize_analysis is exercised against the narrow proof.